The argument bounds on page commands do not yet match what each command's own body accepts. A notification title or body that the notifier would send, or an address that a window or browser-panel command would open, can be refused as unreadable once the page's JSON escapes it. For example, each control character turns into six bytes. Each command's bound should let through every value its body takes, however the JSON is written. It should still refuse larger input before any parsing happens. A test should cover this command by command.

Each command is parsed through shell::parse_json_body with the bound from command_argument_bound. If the text is past that bound, the page gets the shell's "could not be read" error and nothing is parsed. The bounds were set as flat sizes such as kSmallBodyBytes (16 KiB) and kLookBodyBytes (64 KiB). They were never derived from what the bodies themselves accept. The notifier had its own private kMaxTextBytes of 64 KiB, and the address reader has no limit of its own. So the byte budget and the JSON budget can disagree in both directions.

The fix is to derive each bound from the body's real limit. I will move the notification text limit into a shared constant, kMaxNotificationTextBytes, so the notifier and the bound use the same number. I will also add json_text_bytes(bytes) = 6 * bytes + 2, for the worst case where every byte is a control character escaped as \uXXXX, plus the quotes. A kArgumentFrame allowance covers keys, commas and braces, and kMaxAddressBytes at 2 MiB covers the addresses browsers load. Another option is to raise every bound to something large. That would drop the early refusal of oversized input, which is the reason bounds exist at all, so I won't do it.

Edge cases to cover. A notification with both title and body made of 64 KiB of control characters is about six times that in JSON and must still pass. Two-byte UTF-8 such as ñ written raw must pass. A 2 MiB address made almost entirely of control characters must pass zorva_open. Past the limits, an 800 KiB body, a 13 MiB URL and a 20000-byte scheme name must be refused, and the error must say "more than the limit of". Terminal input of 4 MiB must still go through. zorva_browser_open with a 17000-character query address must pass. The command_argument_bound table itself needs updating per command, which I still need to check.

The test should dump real Json arguments so the serializer's own escaping is what gets measured. It should then run them through parse_json_body with each command's bound and expect success or the limit error. A SCOPED_TRACE with the command name and the byte count will make failures readable.